Some test files keep a braced if-statement body on the same line as the if, for example a single EXPECT inside braces. This does not match the layout the project's formatter produces. I want these tests to follow that layout so that formatter checks pass and reviewers see no unrelated whitespace churn.

In the field-list conversion test, the loop that fails each allocation in turn has two one-line conditionals. One is `if (!variant.receives) { EXPECT_TRUE(Received().empty()); }`. The other is `if (run > 0) { EXPECT_EQ(fields.numItems, 0u); }`. Other test files have the same pattern, and a few have awkwardly wrapped EXPECT_EQ/ASSERT_EQ calls. The cause is probably that the formatter settings no longer allow short blocks on a single line. I also don't want to change the conditions, because the extra "if received" handling belongs to the tests.

My fix is purely layout: put each guarded expectation on its own line, with the closing brace on the line after it. This leaves every condition, assertion and the cleanup order unchanged. That includes FreeKQFieldInfoList(&fields, 0) and the final scope.live() check. No new test is needed. What matters is that the formatter check passes and the suites still pass as before.